Every language highlighter, PHP included, carries its own copy of the per-token loop. Where PHP steps over a single unknown character or heredoc text, it moves one byte at a time. With UTF-8 text this can split a multi-byte character across tokens. Tokens should always cover whole characters, and all highlighters should share one scanning path.

Today TPHPHighlighter overrides NextToken. That override calls BeginToken itself and then dispatches on state_. The other highlighters (Perl, JScript, CSS, HTML, XML) repeat the same pattern. When tableProc meets prUnknown, and in heredocProc, the code calls Forward(), which I take to advance one byte. For a non-ASCII character that probably leaves a continuation byte to start the next token. I want the shared loop to live in a CRTP base, TLanguageScanner<TPHPHighlighter>. That base owns BeginToken and calls a private ScanToken, made reachable through a friend declaration. I prefer this to keeping a virtual override in each class, because the per-token call stays static and no language can forget BeginToken.

The single-step sites switch to ForwardChar so each step covers a whole character. That covers the unknown token, the step taken when heredoc_ is 0 before returning to rsCode, and the step over heredoc text. The explicit instantiation goes in the .cpp, with an extern template declaration in the header. The constructor initialiser must name the new base. StartLine still calls TLanguageHighlighter::StartLine, which probably needs a look under the new base.

Tests should check three things. A multi-byte character in PHP code becomes one tkUnknown token. Heredoc bodies containing such characters keep whole characters and still close correctly. State carried across lines is unchanged.